When a kind of upgrade has no closing record, the run takes back its "under way" record from the update log once the upgrade stands. If the log's commit of that deletion goes through but the disk fails to flush the log's folder, the record is gone from the file but could come back after a power cut. The run should then make the deletion durable after all. If it cannot, it should fail and name the record it could not take back, rather than finish quietly with a log that might later say the upgrade is still under way.

The case I care about is narrow. The upgrade has committed. The kind has `ClosingRecord::none`, so the only remaining step is deleting the "zq玩具.mdb の更新を確定しています。" record. The engine commits that deletion, removes the log's journal, and then fails the folder flush with `SQLITE_IOERR_DIR_FSYNC`. At that point the journal is gone and the deletion stands in the file, but nothing says it survives a cut. My guess is that the current handling either fails the run over a deletion that did happen, or retries, finds no record, and counts that as success without flushing. That second path leaves a window in which the record could come back after a power cut.

The behaviour I want is this. On retry, if the record is already gone, the run flushes the log's folder itself. If that flush holds, the run ends normally with status 0. If it fails again, the run fails with status 2, and the closing box says 「更新ログの記録「…」を取り消せませんでした。」 with the record's text. Flushing the folder directly is better than re-running the deletion, because there is nothing left to delete. It is also better than ignoring the error, because the fault checks elsewhere treat the log's last folder flush as made good only when that same folder is flushed again later.

To reproduce this, I need the engine to see a commit that stands but is not confirmed. Env-level hooks can't do that, because the folder flush after the journal's deletion happens inside SQLite's unix VFS. So I'll put a hooked VFS, based on "unix", under the program's file layer and register that layer as the default. It watches removals of names ending in "/ZQS.MDB-journal". Once armed, it lets `skip` removals pass, then unlinks the journal itself and returns `SQLITE_IOERR_DIR_FSYNC` with errno set to EIO. This exactly mimics a deletion that happened but whose folder was not flushed.

Timing matters here. The block records' own log commit has to go through, so I arm the hook from a fourth block and skip one journal removal. The commit that fails is then the one for the record's deletion, after the upgrade's commit. The layers live for the whole process because the engine keeps them, so they are function statics. The guard's destructor disarms the hook and re-registers "zq-files" as the default, so later tests get the normal stack back.

The run's own folder flush goes through `env.sync_folder`. The fail hook counts flushes of `root + "sys"` whenever the VFS hook is not armed, which is before it is armed as well as after it has fired. It fails them or not depending on the loop variable. The two cases, the flush holding and the flush failing again, run in one loop, and each pass recreates the database and the scripted UI.

The test should pin down several things. The database is upgraded in both cases. At least one later flush of the log's folder happened. The "under way" record is absent from the log either way. The status is 0 when the flush holds and 2 when it fails. In the failing case, the closing box contains the named message. The run's handling of the retry still needs checking against these expectations, along with the fault checks' rule that only another flush of that folder makes up for the first one.